The install folder check accepts a path that is itself a link to a folder elsewhere, or a plain file, since only what lies inside is checked for links. Such a path should be refused as others can change, including on volumes without file security.

Today the header's rules say that an existing folder and everything in it must be owned by a trusted holder and that no link may lie inside it. Nothing is said about whether the folder itself is a folder or a link. judgeInstallFolder probably reads the security of the object at the path without following a link, so a link to a folder elsewhere, or a file, can pass. The fallback in installFolderTrust for systems that keep no file security only asks whether something exists there, and then reports Protected. I'll add a pure virtual isPlainFolder to SecuritySource, next to exists, so the judge can refuse anything that is not a real folder before its walk. Attributes alone can answer this: a directory with no reparse point.

The doc comment must say that the folder is a folder and no link. Every SecuritySource has to implement the new method. The disk source uses the attributes, and the test double uses its folder and link flags. An absent path still gives Placeable. Tests should add a linked folder and a file under Program Files, each owned by us, and expect OthersCanChange for both.